Timer::Poll and Timer::NextDue reach the static zero() through the interval_ member. That reads as if the value depended on this timer, and it probably trips a static-accessed-through-instance lint check. The zero-interval test should read plainly and pass lint, with timer behaviour unchanged.

Both Poll and NextDue treat a timer as inactive when it is disabled or its interval is zero. Poll returns false in that case, and also when now is still before due_. NextDue returns std::nullopt in that case. Both spell the zero check as interval_ == interval_.zero(). zero() is a static member of the duration type, so calling it through the instance works, but it suggests a per-object value and probably draws a readability lint warning. I would rather name the type directly as std::chrono::milliseconds::zero().

I am assuming interval_ is a std::chrono::milliseconds. If it is some other duration, the comparison still works through chrono's common type, and zero stays zero, so the result is the same. No other logic changes. The grid-advancing step due_ += interval_ and the skip of missed ticks stay as they are, as do the returned values. Existing tests should keep passing. They should still pin down that a zero interval makes Poll return false and NextDue return nullopt.